Today a mail's sender or recipient address can carry control characters other than line breaks, such as tab, NUL's neighbours or DEL. These pass straight into the header and the envelope. The subject can carry them too and shows them raw. Addresses with any control character should be refused before connecting. The subject should arrive clean, with a tab shown as a blank.

Right now Send checks the sender, subject and each recipient with HeaderSafe. That only rejects CR, LF and NUL, so a tab, a backspace, an escape or DEL in an address goes through unchanged into both the header and the envelope. A subject with such characters is passed as-is to AddText in BuildMessage. I don't want to widen HeaderSafe itself, because the subject has a different need. Addresses should be refused outright, since what we'd send isn't what the user typed. A subject is free text, so tidying it is friendlier: a tab becomes a blank so the words stay apart, and other controls are dropped. The bytes of UTF-8 text beyond ASCII must not count as controls.

So I'm adding AddressSafe for the sender and recipients, with clearer failure texts. The subject keeps its HeaderSafe check, so a line break there is still refused. BuildMessage will then filter the subject before encoding it. The BadMessage comment in the header needs updating. Tests should cover two things for every C0 control but CR, LF and NUL, plus DEL. First, a bad address in any field gets BadMessage and the server receives nothing. Second, the subject arrives with no raw controls, both in the plain form and in the encoded-word form.